A TIFF that a scanner or image editor saves turned or mirrored, with an orientation tag saying how to stand it upright, does not come out upright when it is picked as an element's picture in the designer. This happens with LZW, tiled deflate and JPEG-in-TIFF files, and the logo ends up turned or mirrored. Picking such a file should show the element's picture upright, with no message, for every orientation tag from 2 to 8, just as a photo with the same tag already does. These are ordinary files from everyday tools, so users meet this often.

In `stdPicEx2::planned`, `given.turnedBy` is set from `given.read.plan.turn()` whenever a picture was decoded, and any value other than 1 sends the picture through the turning step. That fits a JPEG photo, whose decoded image holds the pixels as stored. A TIFF's decoded image, though, already stands upright the way its plan says. So a tagged TIFF is probably turned a second time, and it lands in the wrong orientation. I will narrow the condition so the turn is taken only when `given.read.plan.kind` is `PictureKind::Jpeg`. I will also update the comment to say why a TIFF is left alone. Removing the turn altogether would break photos, and turning TIFFs back to their stored layout first would repeat work the decoder has already done.

I want to pin this down at the place a user sees it: the designer's picture picker. I will add a data-driven test in the pickers suite. It covers the three TIFF kinds, named through `fixtures::turned::nameOf`, crossed with tags 2 through 8, so the mirrored tags and the transposing ones are all included. Each case builds four coloured quarters at 480×640 with `fixtures::turned::quarters` and writes them as a tagged TIFF through a new `TurnedFixtures.h`. It queues that path as the file dialog's answer and clicks `lvButtons_H5`. It then checks that no message was raised and that the logo element's picture matches the upright quarters. Because the size is not square, a transposing tag that goes wrong shows up as well as a quarter that is swapped.

The test works on the shared designer, so its name has to go into `sharesTheDesigner` next to the other tests that share it. The loader's own tests should also cover the same files on every route: a path, raw bytes, the designer's door read and the report's door read. They should check the loader with its image style set and with it not set.